The design surface paints every band in its own colour, whether or not it is enabled. A disabled band, such as a page footer that has been switched off, looks exactly like an active one, so the designer cannot tell which bands will actually print. Disabled bands should be drawn in a neutral silver so they stand out as inactive at a glance.

Today TRpDesignSurface::paintEvent asks LayoutBands for the placed bands and fills each band's rectangle with place.Band->Color, translated onto the paper. Nothing in that loop looks at place.Band->Enabled, so a disabled band is drawn the same way as a live one. The fix belongs at the fill itself. When the band is enabled I use its colour. When it is not, I use a fixed silver, 0xC0C0C0. I leave the band in the layout rather than dropping it: LayoutBands apparently still places disabled bands, and the test now expects three places once a disabled footer is added. Keeping it there means the user still sees the band and can select or re-enable it. It also means the stacking of the other bands does not shift when one is toggled. I also leave the band's stored Color alone, so re-enabling it brings its own colour back. The grid and margins are painted after the bands, as before, so they still overlay the silver.

For the test I add an rbPageFooter band to the existing surface test and set Enabled to false. I raise the expected count of places from two to three. Then I check that the third band's rectangle, offset by the ruler width, contains more than 1000 silver pixels. The title and detail colour checks stay as they are, which confirms that enabled bands keep their own colours.